The weights test file does not match the project's formatting style. Several lines run past the column limit: a three-row grid literal, a two-row grid literal, the printing call, a CSV line expectation and the failed-export check. One trailing comment is also out of line with the comment on the line above it. Running the formatter therefore rewrites the file, and that churn ends up in unrelated reviews. The file should read exactly as the formatter would leave it. No test, value or assertion should change, and the same tests should still pass.

The tests behave correctly. The problem is only layout. In the attachment test, the comment "no such surface: nothing moves" after the DeplacePoidsAttaches call sits two columns away from the "recomputed" comment on the line above, so the two trailing comments are not aligned. In the grid tests, the three-row TGrillePoids assignment with rows a, b and c sits on one long line, as does the two-row grid with "lest" and "moteur". So do the LignesImpressionPoids call, the LigneCsv expectation for "quille;1200,5;0;2,25;-1,5", and the EXPECT_EQ on ExportePoidsCsv(...).rfind("Erreur d'écriture du fichier", 0). Each of these goes past the column limit.

The fix is to let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. Raising the column limit, or fencing the file off with format-off markers, would hide the problem instead of fixing it. The sibling sources are being reflowed the same way: the weights module source and its header, plus other test files. Treating this file differently would leave the tree inconsistent.

The brace-initialised grids are the main thing to check. When a nested initializer list does not fit, the formatter puts one row per line and aligns the rows under the first brace. For g the rows line up just after "g = {", and for the declared grid just after "TGrillePoids g = {". The row contents themselves must stay byte-for-byte the same, including the "x" cell that deliberately fails to convert and the "Inconnue" surface name. The LignesImpressionPoids initialisation breaks after the "=" and moves the whole call to an indented continuation line. The LigneCsv expectation breaks after the first argument, and the parenthesised TLignePoids literal stays intact.

The ExportePoidsCsv check is the awkward one. Even its first argument is long, so the formatter opens the macro call, puts the whole rfind expression on its own indented line, and puts the expected 0u on the next line. That looks unusual, but it is what the tool produces, and I accept it rather than reshaping the expression. The string literals, including the accented "é" in "Erreur d'écriture du fichier", must not be split or re-encoded. Re-encoding would change what rfind searches for.

Elsewhere, the header declaration of ExportePoidsCsv and its definition wrap their third parameter onto an aligned line. The row-button comments in the header get realigned. MajTotalPoids and SupprimeLigne lose their single-line if/else forms. These are also layout-only, so the call sites in this test file need no change. If another test file calls the changed functions, it will probably only need the same reflow.

There is nothing new to test. The check is that every test in the file compiles and passes exactly as before. That covers the "(3 + 13 + 3) / 3.0" total, the total of 40 from rows a and c, the 9 + 1 + 2 + 1 printed lines, and the export error prefix found at position 0. A second run of the formatter over the file should then produce no further changes.